Entering a new area makes the game stop for a moment while the area's pictures and collision mask are read and decoded. The frames just before an area load (an exit walk, a door, a pipe) could be used to do that work in the background, so the load itself only has to take the result. This must not change anything the player or the logs can see. The loaded area must have the same solid grid, rocks, sleeve bars and stderr message as a load done on the spot. That includes masks that are odd in size, missing, cut short, or that belong to a different area than the one finally entered.

Today `LoadStageMap` scans the area's mask straight into `fieldState.gridColumns`, which already has the picture's size. `MaskScan` takes pointers into those columns, fills cells row by row as the decoder delivers them, and refuses a mask whose size in `TakeSize` is below the cover size. `Finish` then frees the rows that never came, sorts the marks column by column and top down, clears the map rocks and places the rocks and sleeve bars. All of that happens on the game thread, at the moment of the load, against the live field state.

To scan ahead, the work has to run on a worker while the previous area is still being played. So it cannot write into `fieldState` or the sprite bank. I am letting `MaskScan` optionally build a grid of the mask's own size once the size is heard, which is the `ownSize` flag. I am also splitting `Finish`: `FreeUnseenRows` stays part of the scan, while placing the marks becomes a separate step done at load time from a plain `MaskMark` list. The worker then produces a self-contained result: a grid, marks and the mask's size. The load fits that result to the picture's size and places the marks exactly as before. An alternative is to have the worker fill the real grid and place rocks directly, which the current `MaskScan` shape invites. I reject it because it would race with the area still on screen and would make a discarded guess visible.

The edge cases are where the two paths can drift apart:
- A mask larger than the picture carries marks outside it. Those must be dropped at load time the way the on-the-spot scan drops them, and the grid must still come out with the picture's 300 columns.
- A smaller mask must be refused with the same single stderr line. That means the ahead path has to record the refusal and print it when the load happens, not on the worker, so the captured output matches.
- A missing mask must fall back to the same floor.
- A truncated file must free the rows that never arrived in both paths.
- If what was scanned ahead was a different area, the result must simply be ignored and the load must do the work itself.
- A mask file that changes between the scan and the load should probably also be detected, as the kit's decode-ahead does with its length and hash check.

Pictures need the same treatment, and that lives on the kit side. A decode done ahead is handed out only for the same file key and the same bytes, so the key colour has to be known in advance. The backdrops currently set their key colour inline, with Back01 as the special case. I am pulling that into one `BackdropKey` helper and a `StageBackdropFiles` list, so that the ahead request and the real `LoadStageBackdrops` agree on name and colour. The area picture path builder also needs a stage and area form, because the ahead load targets an area that `fieldState` does not yet name.

The new test in the `StageMap` fixture loads area 1-3 twice for each case: once on the spot, and once after asking for an area ahead, which is 1-3 itself or 1-4 for the wrong-area case. It compares the grid, the rock positions, the sleeve-bar positions and the captured stderr line, and checks that the grid is 300 wide. The masks place a brown bar, two rock greys (one on the picture's right edge at 299,149), a solid floor and a wall. When larger, they add marks beyond the right and bottom edges, so the clipping is exercised.

I still need to check that `LoadStageData` and the fixture reset leave no leftover ahead job between the two loads in a case. Otherwise a stale result could make both paths agree for the wrong reason.